The batch print tool finds the paper and tray the user names on the command line by comparing names in lower case with a hand-rolled helper, and it does so in two nearly identical blocks, one for paper and one for tray. The project already has a shared routine for case-folding text, and this tool should use it so that name matching behaves the same way as elsewhere. The paper and tray lookups should also share one path, so a fix or a change to the error message only has to be made once. Behaviour for users stays the same: a name or driver keyword matches in any case, and an unknown name fails with the list of what the printer offers.

Right now `SameName` lower-cases both the choice's name and keyword with `std::transform` and `std::tolower`, and `main` uses it twice through `std::find_if`: once over `facts->papers` to set `printer.paperSize`, once over `facts->bins` to set `printer.paperBin`. Each has its own failure message built from `Names`. The two blocks differ only in the wanted string, the list, the setting written and the word "paper" or "tray". The lowering lambda is also a private copy of something the project already offers as `UpperCase` in data/text.hpp, so this file has its own idea of case-insensitive comparison.

I want a helper that takes the list and the wanted name and returns the matching number as an optional int: upper-case the wanted name once, then compare it against each choice's upper-cased name and keyword, returning the first match. That removes the need for `<algorithm>` and turns the loops into plain lookups. Comparing in upper case instead of lower case should give the same equality result for plain ASCII names, which is what printer papers and driver keywords are likely to be, though it's worth a glance at what `UpperCase` does with other bytes.

For the duplication, a loop over a small local array of two entries (the optional wanted name, the list, a reference to the setting, and the word to use in messages) is enough; making a separate function for it would need the printer name and `Fail` threaded through and gains nothing. An entry whose wanted name was not given is skipped, so only the options the user actually gave take effect. The message reads "the printer X has no paper named Y (papers: ...)" and likewise with "tray"/"trays", which matches today's wording exactly since the plural is just the word plus "s". The order stays paper first, then tray, so a bad paper name is still reported before a bad tray name.

Nothing else in the file should need to change, but `<optional>` must be available for the helper's return type, and I should check whether it is already included. A test should pin down that a paper or tray is found by name or by keyword in mixed case, that the first match wins when two share a name, that an unknown name exits with status 2 and the exact message with the listed choices, and that leaving either option out keeps the printer's current setting.